The QX_MODL_ask_face_loop_count entry point can let a C++ exception escape across the C API boundary, which can terminate the host application. Any failure inside it should instead come back as an ordinary error code, the way the other API entry points report errors.

Right now QX_MODL_ask_face_loop_count checks for a fail injection and a null count, zeroes *count, looks up the face, and returns QX_MODL_ERR_NO_GEOMETRY if the face is missing or null. It then writes f->loops.size() into *count. Nothing catches exceptions. If the lookup or anything underneath it throws, the exception travels into C callers, where it is undefined or fatal. The same gap exists across the API, and the other entry points are getting the same treatment.

I'll turn the body into a function-try-block with catch (...) that returns kernel_failure(__func__), including geom/kernel_guard.h. That keeps the fix to one wrapper per function, with no try/catch nested inside each body, and it is the same form used for the other entry points. The argument checks and early returns stay as they are. *count is set to 0 before the lookup, so callers see zero if something throws after that. A test should force the lookup to throw and check that the call returns kernel_failure's code with *count at 0, rather than aborting.